A graph entry built from a command in the ring holds a pointer to that command's text. When main memory moves, the pointer can go stale and point into moved or freed bytes. The entry should be able to find its command's text again after memory moves. If the command is gone, it should read as empty text.

Today CommandEntry fills a GraphEntry from command i. It looks up the text through a name lookup and stores the raw pointer in e->text. It also records the slot as i. Once main memory is compacted or rearranged, that cached pointer may no longer be valid. Anything that reads e->text later could read the wrong bytes. The entry already has a textSource hook, and it already keeps the command number in slot. So the fix is to give command entries a source function that looks the text up again by slot through GmemCommandTextPtr.

I prefer this to refreshing every entry's pointer whenever memory moves. A lookup on demand needs no list of live entries to walk. There is one edge case. If the command has been deleted, or the lookup fails or gives back null, the function has to return something readable. I return a static pair of zero bytes, which acts as an empty string. The code that reads entries probably already calls textSource when it is set, but that still needs a look. A test should move main memory after the entry is built and check that the text read back is still correct. It should also check that a deleted command reads as empty.